Switching the design view into or out of edit mode can look finished before it really is. The host asks IsEngineBusy, gets "not busy" right after SetEditMode, and then acts, for example by typing into the view or reading back HTML. At that moment the page may not have design mode on yet, so keystrokes go nowhere or the state is wrong. IsEngineBusy should report busy until the page has actually taken the requested edit mode, as well as while a page is loading. Callers can then wait on it reliably, and tests can too.

Today the engine has one public flag, busy. navigate sets it, a failed write of the temp page file clears it, and loadFinished clears it. loadFinished then calls applyEditMode, which hands document.designMode = 'on' or 'off' to runJavaScript without a callback. setEditMode probably calls applyEditMode too. runJavaScript is asynchronous, so nothing tracks when the mode change takes effect, and IsEngineBusy can return 0 while the script is still queued. A caller that polls for idle after SetEditMode and then sends input into the view races the page.

I want busy to cover both states. I rename the flag to loading, since it only means the page is loading. I add a counter, pendingModeChanges_. applyEditMode increments it and the runJavaScript result callback decrements it, and busy() returns loading or any pending change. A counter works better than a bool here. setEditMode can run again before an earlier script finishes, and a loadFinished can call applyEditMode while another change is queued. With a bool, the first callback to complete would clear it while a later change is still pending. Only calls that get past the view_ null check and reach runJavaScript bump the counter, so a missing view never leaves the engine stuck busy. One risk needs checking: if the page is torn down before a callback runs, the counter could stay raised. The callback also captures this, which is fine only while the engine outlives the view. IsEngineBusy must call the new method rather than read the old field. Anything else that read busy needs the same look.

The test should call SetEditMode(1) and then wait until IsEngineBusy is false. Only after that should it find DesignEngineView and type into its focus proxy. That pins down that idle after a mode change means the page is editable, and that the counter returns to zero, because otherwise the wait times out.